At 200 % display scaling the screen holds only half as many of the program's pixels, and nothing checks that the main frame's first size still fits the screen. Nothing checks either that the browse and add forms lie wholly inside it. Windows cut off at high DPI make the program unusable, so this needs guarding.

The window placement tests cover cases like saved places lying off the screen and coming back into view, but every one of them runs at whatever scaling the machine has. At 200 % the logical screen is half the size, so a first frame size picked in device pixels could overflow the screen or leave the child windows hanging past the frame's edge. I want a test that starts the program and waits for the browse window. It should confirm with frameOnScreen that the frame lies on the screen, reporting its message if not, and with showsWhole that the browse is whole. Then it opens the Adding form via Add, waits for focus on Company, checks that the form is whole, cancels and exits by the menu.

The scale factor has to be set before QGuiApplication exists, so this can't be flipped inside one process. I'll make a DoubleScale fixture aliasing WindowPlaces. It skips unless the primary screen's devicePixelRatio is 2, and ctest probably still needs a separate entry that runs DoubleScale.* alone with the scale environment set.